Tests that need an outside tool, such as openssl, ImageMagick, Xvfb, exiftool or pyftpdlib, skip silently when it is missing, and each one writes its own short message. A skipped test is easy to overlook, so someone running the suite cannot tell what to install to get full coverage. Every such skip should name the missing tool in the same way and say which package provides it.

Right now each test guards itself with its own check: `ToolAvailable("openssl")`, `vxtest::HavePythonModule("pyftpdlib")`, `HaveTool("convert")`, or a look at whether a server fixture got a port. When the check fails it calls `GTEST_SKIP()` with free text like "pyftpdlib is missing" or "ImageMagick missing". The wording differs from file to file, and none of it tells the reader which package to install. I want one shared helper header, included everywhere, that offers two macros. `VX_REQUIRE_TOOL(name)` covers an executable on the path. `VX_REQUIRE(condition, what, package)` covers the other cases: a Python module, a test server that failed to start, or FreeImage not loading. That way the wording and the hint live in one place. Each macro has to expand to something that returns from the test body or from `SetUp`, the way `GTEST_SKIP` does.

In this file that means the pyftpdlib check becomes `VX_REQUIRE` with the package python3-pyftpdlib, and the openssl check becomes `VX_REQUIRE_TOOL`. Tests that check two tools should check them one at a time, so the message names the tool that is actually missing. I also need to confirm that `VX_REQUIRE_TOOL` can map names like "convert" or "identify" to a package hint.